The tiling pass writes each tile's work JPEG through the same save path as a user's file, so every work file waits on a disk flush before it is renamed. These files are read back soon and deleted after. They should save without that wait, so tiling runs faster.

SaveWith wraps every encoder in a kp::AtomicFile and builds it with only the path. Commit then fsyncs before the rename whenever flush_ is Flush::each. That is right for a picture the user keeps, because a crash leaves either the old file or the new one. For the tile pass's work JPEGs it only costs time. I will give SaveWith a flushToDisk argument that defaults to true and maps to Flush::each or to the new Flush::never. SaveJpeg passes its own flag through, and its default is also true, so SaveJpeg's other callers keep the fsync, and SavePng keeps it through SaveWith's default.

I am not reusing Flush::later. That value means a series flushed as a whole through FlushFolder, and work files are never flushed that way. CKpImage needs a SaveJpegWorkFile that goes through SavePlain, and the tile pass should call it. A test should check that every Flush value, including never, still leaves the complete bytes in place and no leftover file beside the target.